The submit window's status line joins the "Analyzing" word straight onto the file name with no separator, so it reads as "Analyzingharbour.txt". The whole-drive and results-database builds already show "Analyzing: name". The submit window should read "Analyzing: harbour.txt" the same way, so the wording is consistent everywhere.

In frmSubmit::cmdSubmit_Click, lblAna is set to text.value(143) plus mdlStrings::GetFileName(job.next()), and nothing goes between them. WholeDriveBuilder::step and ResultsDatabaseBuilder::step each build the same label themselves with u": " in the middle. So three places compose this one label, and the submit window has drifted from the other two. I could just add the ": " in place. But the label can only stay consistent if one function builds it. I'll put analysingLabel(word, path) beside percentLabel in the build-progress unit, returning word + ": " + file name. Then all three callers use it, and each includes building/build_progress.h.

The word itself still comes from interface entry 143, so translations still work. A test should drive Submit across several documents and record lblAna at each review request. It should expect the exact sequence "Analyzing: harbour.txt", "Analyzing: a.txt", "Analyzing: b.txt", and still expect the success message. The computer-window build could get a similar check that "Analyzing: a.txt" appears.